Cluster reports print homogeneity figures (each cluster's HC, HCmean, HCmin, HCmax and Pointbis) even when they were never computed for the solution being reported. In that case they show stale values from an earlier solution or zeros. The report should print "." for those figures instead, so readers are not misled by numbers that belong to a different cluster count.

Today ClusterQuality keeps its homogeneity measures from whichever solution last ran ComputeHomogeneity. Its own comment says a measure that is not computed again keeps its value. The report formats row.HC and the quality fields with Fixed no matter what, so a K-cluster solution can show figures that belong to another solution. I'll record in the quality struct the number of clusters the homogeneity and Pointbis were computed for. It starts at 0 so nothing matches before the first computation, and ComputeHomogeneity sets it to K. A shared HomogeneityText helper then compares that count with the reported K and returns "." on a mismatch. Every homogeneity cell in the report goes through it, including the HCstan variants divided by VarT.

Two smaller changes go along with this. I'm renaming TabulateClusters to ComputeClusterSummaries, which means updating the test fixture. I'm also splitting out a ModifiedXieBeni(Dmin, W) overload so the index can be computed from values the caller already has. Tests should pin the "." output before any computation and after recomputing for a different K, and check that the overload returns 1 when both inputs are near zero.